The fuzzer's event-edit pass has drifted from the shared operation lists. It keeps a private list of controller, meta, note and channel edits with its own range check. That list lacks several operations the unit test exercises, and it never touches the polyphony, note-range and reduction operations. It also runs on tracks the deletion pass has already emptied. The fuzzer should run the same event edits and polyphony/reduction operations as the other harnesses, on the loaded tracks with out-of-range inputs. It should fail whenever a result holds a value a MIDI file cannot store.

In the fuzzer, each loaded track goes through Check, Queries and then Deletions on the track itself. Deletions ends with DeleteAllEventExceptEndOfTrack, so by the time the second loop calls the local EditEvents, every track is close to empty. That loop picks its value, channel, number and span from input bytes at offsets 11 to 18. It calls a hand-written subset of the edit methods and then walks the table, trapping on a negative delta, a channel outside 0..15, or a note, velocity, number or value outside 0..127. So the edits mostly see nothing worth editing, and most of the fuzzing effort on them is wasted.

The shared header says the fuzzer and the tests share its lists, so an operation added there runs under all three harnesses. The event edits are the exception. The unit test has its own EventEdits(loaded, division) with a fixed set of calls, and the fuzzer has EditEvents with a different, smaller set. Neither copy covers polyphony or reductions. The fix is to move one EventEdits, plus a PolyAndRange for polyphony, note range, velocity and spans, into the shared header. Both take TrackOpArgs. TrackOpArgs needs a number field for the controller, meta type or note number. I'd rather not keep patching the fuzzer's private list, because it would drift again the next time someone adds an operation to the test.

In the fuzzer, I set a.number from offset 7 in the range -1..130, the same range the old number used. Deletions then runs on a copy, cut, built by passing &t to a MidiTrackData constructor, and Check runs on that copy, so the loaded track stays intact for later passes. After the first loop I widen a.value to -300..300 and a.channel to -2..33 from offsets 8 and 9, which matches the old out-of-range spans. The local EditEvents and its inline check loop go away. For each loaded track I make q1 as a copy converted with Q2toQ1 and run PolyAndRange(t, q1, a). Then I require FileValues(q1), check that no delta in t has gone negative, run EventEdits(t, a), and require FileValues(t). FileValues probably carries the same channel and data-byte bounds the inline loop had, but I still need to confirm it also rejects negative deltas before relying on it for the final state.

A few edge cases need care. EventEdits writes into a static 128×128 drum map indexed by a.pick % 128 and a.number & 127. a.pick comes from 0..255 and the mask handles number's negative end, so both indices stay in bounds. The shared version resets the map with memset on every call, so nothing from a previous run leaks into the next. Casting number to unsigned char for meta types lets -1 and 130 reach the meta paths as out-of-range types, which is intended. The INT_MAX branches in ChangeDuration and InsertBlankArea depend on a.pick parity, so the fuzzer reaches both the overflow path and the scaled one.

Other places have to follow. The unit test's old EventEdits becomes CheckEventEdits. It builds a TrackOpArgs with value -300, channel 9 and spans derived from the division, calls the shared EventEdits, expects FileValues, and keeps the save check through Q2toQ1 and Q1toRaw. The AnyContentIsSafe test should make separate copies for KeepingEdits, EventEdits and the q1 reductions, and check each table, so a failure names the family that broke.

Tests should pin down that every shared event edit, given out-of-range channel, number and value, leaves only file-representable values and non-negative deltas. They should also check that the reductions on the Q1 copy leave it representable, and that an edited track either saves or reports why it could not.